The Polish texts that the terminal user interaction prints (answer hint, choice prompt, printer time, new time, yes/no, and the clock-shift prompts) are hard-coded in this file, some as private constants and some inline. They should come from one shared place, so every front end shows the same wording and the text can be maintained or translated once.

Right now the file keeps its own constants for the answer hint, the choice prompt, the printer and new time labels and the yes/no prompt in its anonymous namespace. Two messages in AskClockChange are still inline literals: the minutes prompt that is built around `range`, and the "allowed shift" warning. The literals use escaped single-byte Polish characters, so keeping copies of them in several files lets the wording and the encoding drift apart. I plan to drop the local definitions and take all of these from a shared header, which other files probably include too. The names kHowToAnswer, kChoicePrompt, kPrinterTimeText, kNewTimeText and kYesNoPrompt have to stay the same, because the rest of this file probably still uses them. The two inline messages become kClockMinutesPrompt and kAllowedShiftText.

The edge case is concatenation. The shared minutes prompt must end with the opening " (" so that `+ range + ")"` gives the same text as before. The allowed-shift text must end with ": ", since " minut.\n" stays inline. Both must stay plain char arrays so that `+ CString` builds exactly as the literals did. A test should capture the terminal output of AskClockChange and check it byte for byte, including the escaped characters, for the prompt and for the warning after an answer outside the range.